A GPT disk with more than 64 used partition entries cannot have its drive layout read, because the layout record only has room for 64 entries. A standard GPT array holds 128 entries, so a valid disk that uses its whole table is refused with ERROR_INSUFFICIENT_BUFFER. The layout record should hold a full standard GPT array. Disks with more entries than that should still be refused cleanly.

Today kMaxLayoutEntries is 64, and DRIVE_LAYOUT_INFORMATION_EX is sized from it: a 48-byte header plus 64 PARTITION_INFORMATION_EX entries, pinned at 9264 bytes. Any disk whose layout has more entries than that gets ERROR_INSUFFICIENT_BUFFER so nothing is written past the record. That means an ordinary GPT disk that uses more than 64 of its 128 standard slots is out of reach, even though its table is perfectly normal. I could make the record variable-length, but every layout read and write goes through this one fixed record, so raising the constant to 128 is the least disruptive fix. I will write the size assertion as 48 + 128 * 144 so the arithmetic stays visible. The refusal path stays as it is for anything beyond 128.

The other header's DriveLayoutBuffer assertion and its comment have to move to 18480. At about 18 KB the record is now big, so tests should heap-allocate it rather than put it on the stack. The old 70-entry refusal test no longer fails. I'll replace it with one that builds two disks whose tables are resized to 256: one with exactly 128 partitions, checking PartitionCount and the offset of entry 127, and one with 130, checking that it is refused with ERROR_INSUFFICIENT_BUFFER.